When the device selection dialog opens, the list's first entry becomes current as soon as the list takes focus. That entry is often a built-in serial port with nothing behind it, so a quick Connect picks the wrong device. The dialog should start from the entry used last time. When that entry is gone, nothing should be chosen until the user picks.

Today ConnectionWidget only fills the list. The caller never tells it which entry to start from. The problem comes from QListWidget itself: when it gains focus with no current item, it makes its first row current. So selectedType and selectedDevice return the first port without the user having picked it. I'll add selectDevice(type, address), which scans the rows for a match on TypeRole and DeviceRole, makes that item current and returns whether it found one. The main window will call it with the saved type and address before exec and store the choice after an accepted dialog. For the case with no match, I'd rather not fight the list's focus behaviour with selection flags. Instead, in showEvent, if there is still no current item, I put the focus on vmHaltCheck so the list never gets the chance to pick.

Tests should cover three cases: the saved entry is current even when it sits below a built-in port, a first run leaves nothing current, and a saved entry that has vanished also leaves nothing current. The connect test should check that the choice is saved.